The HTML report wraps numbers badly. Large voxel counts are grouped with thin spaces, and the browser breaks lines at those spaces, so a count like "1 234 567" can split across two lines, and numeric cells in tables can wrap too. The SNR row in the at-a-glance table is also hard to read. It repeats the dataset name and "cycle N" for every image. Numbers should never break inside themselves or within their table cells, and the SNR row should list each dataset once with its values.

At present `cdiReportPage::Count` puts U+2009, a thin space, between groups of three digits. A thin space is a break opportunity, so a long count inside running text, such as the truth row's "over N voxels", can wrap partway through the number. The fix is to use U+202F, the narrow no-break space. It looks about the same but forbids a break. I'd rather do that than wrap counts in a nowrap span, because Count returns HTML used in many places and the character fixes every caller at once. The header comment and the NumbersAndCounts test expectations change with it, including the negative case, which keeps its U+2212 minus. Table cells are a separate matter. `td.n` right-aligns numbers, but a cell holding something like a superscripted power of ten from Number can still wrap, so I add `white-space: nowrap` to `td.n` in the stylesheet.

The SNR row now builds "Bx cycle 1 …, Bx cycle 2 …" for every image. I group by dataset instead. I keep the last dataset name. When it changes, I start a new comma-separated entry with the escaped name. When it stays the same, I join with " and ". At the end I add one "(phase cycles 1 and 2)" note. This assumes images arrive grouped by dataset in cycle order, probably as the noise code produces them, and that there are two cycles. Both assumptions are worth checking.

One edge case: the first image starts a group only if its dataset name is non-empty, because the tracker begins empty. A test should pin the exact SNR string for two datasets with two cycles each.